The decoder manager gets two things wrong. When a stream needs no decoder but GStreamer puts a converter between source and renderer (raw audio going to a sink that wants float samples, for instance), the converter is recorded and shown as the stream's decoder instead of "No Audio decoder". Also, after "next decoder" the picture does not come back on the frame that was on show when the graph stopped. The manager should report no decoder in that case, and switching decoders should leave the same frame on screen, running again only if it was running.

Today recordDecoder walks the elements from `first` up to `m_downstream`. It looks for the tried record's instance or an element that `decoders::IsDecoderElement` accepts. If it finds neither, it falls back to `first` and registers that element's class id and friendly name as a system filter. That fallback is right only when the first element really decodes. For a chain made of parsers or converters alone, it turns an audioconvert into a "decoder". The user then sees it, it lands in the preferences, and it joins the cycle. I will return `m_none` there, since nothing in such a chain decodes. A test should release, switch the appsink's caps to F32LE so a converter is needed, connect again, and check two things: the pin is no longer linked straight to the sink, and current() still reads "No Audio decoder".

NextDecoder stops the session, advances, and then simply runs or pauses the graph, so nothing brings back the position that was on show. I will pause through the graph itself rather than the session, so no session events fire, and wait for the state change. If the graph has a remembered position, I restore it and wait again. After that I run only when the state before was gmPlaying. A test can read the prerolled appsink frame index before and after the switch, which is probably what the new prerolledIndex helper is for.

While I am here, Release leaves `m_upstream` and `m_downstream` pointing at filters it has just unlinked, so stale pointers survive until the next Connect. Release should forget them too. Advance reads both after calling Release, so it has to copy them into locals first and pass those copies to both Connect attempts. The header comment on Release needs to say that it now forgets the two filters.